The comment beside the large-images bit of SaveRules::optionFlags quotes its UI label only in part. It ends in "..." and drops the bracketed note explaining that leaving the box unchecked downloads original images, which is slower. Anyone reading the flags cannot tell what the cleared bit means without finding the dialog text. Please record the full label text for that flag. Keep the trailing comments of the other flags tidy and aligned, and leave every flag's name and bit value exactly as it is.

Each OPT_ constant for SaveRules::optionFlags has a trailing comment that quotes the Chinese checkbox label it mirrors. That is how a reader maps a bit back to the UI. Every entry quotes its label in full except OPT_LARGE_IMAGES, which is cut to "又拍相册下载大图..." and loses the part saying that an unchecked box means original images and that these download more slowly. That missing part is the only hint about what bit 0x0080 means when it is clear, so the comment should carry the whole string.

The full label is much longer than the others. Kept as a trailing comment, it would push the line well past the width of the rest, and if every comment in the block were aligned to it, the whole block would become ragged. So I am putting that label on its own comment line directly above OPT_LARGE_IMAGES. This breaks the run of aligned trailing comments in two. The seven constants before it can then align their comments on the longest name in that group, OPT_MAIN_IMAGE_ONLY / OPT_SKIP_DOWNLOADED. OPT_DESCRIPTION_IMAGES stays on its own and keeps its current spacing. The re-indent of those seven comments is only whitespace and matches what a formatter would probably produce with the comment line in between.

No identifier or value changes, so behaviour is unchanged and nothing else needs a code update. A test would only confirm that the flag values are still 0x0001 through 0x0100 as before. It is also worth checking that the file stays correctly encoded, since the new label uses full-width brackets and a full-width comma.